The results window shows the settlement table, but the user can do nothing with the rows. Only one row can be selected at a time. There is no way to copy the table into a spreadsheet or a report, and there is no way to reach the stress diagram from the table. Users want three things from a right-click menu on the list. They want to copy the selected rows, or the whole table when nothing is selected, together with the header and the total line. They want to select every row. They want to open the stress diagram of the latest completed calculation. Ctrl+C and Ctrl+A should also work while the list has the focus.

At present makeList builds the results QTreeWidget in SingleSelection mode with row selection and no edit triggers, and it gives the list no context menu at all. The window holds the list, the total QLineEdit and the Back and Exit buttons, and it forwards Back and Exit as signals. Nothing lets the user take text out of the table, and nothing leads to the stress diagram, so the window is a display and nothing more.

For selection, I switch the list to ExtendedSelection so that Ctrl and Shift can pick several rows, and the rows are still selected whole. For the menu, the simplest route is Qt::ActionsContextMenu with QActions attached to the list. I prefer that to a custom context-menu slot that builds a QMenu each time. The same actions then carry the keyboard shortcuts, and tests can reach them and trigger them directly. A small helper, addListAction, creates each action, gives it an object name and attaches it to the list. When the action has a standard key, the helper sets that key as the shortcut. The shortcut context has to be Qt::WidgetWithChildrenShortcut. With a wider context, Ctrl+C would be taken away from the total box, which should go on copying its own selected text. A separator goes between the two editing actions and "应力分布图". That last action has no shortcut, so the helper skips the shortcut when it is given UnknownKey.

Copying goes through a const copiedText() that the copyRows slot then puts on the clipboard. Keeping the text apart from the clipboard makes it testable without touching the system clipboard. The rule is: if any top-level item is selected, only the selected rows go out, and otherwise every row does. Either way the rows come in list order, not in the order they were selected, because I walk the items by index. Each row is collected as RowTexts across kResultColumns columns. Formatting is handed to tabSeparatedTable from table_text.h, together with the text of the total box. Per the header comment, that function writes the header row, the rows and the total line, which keeps the tab layout in one place next to the column definitions. An empty list should still give the header and the total. That is worth checking in tabSeparatedTable's handling of empty input.

"全选" connects straight to QTreeWidget::selectAll. "应力分布图" only emits a new stressDiagramRequested signal. The window knows nothing about the calculation, so the front end owns the diagram. In QtFrontEnd, compute now keeps the RunResult. It builds lastDiagram_ from the records only when the run completed, and it updates the diagram window if one is already open. showStressDiagram does nothing before the first completed run. After that it creates the window on first use, then shows it, raises it and activates it. A refused run leaves the previous diagram as it was. The header gains a forward declaration of QAction, the three action pointers with their getters, the slot and the signal.

Tests should pin down several things. With nothing selected, copiedText contains every row. With a selection, it contains only the selected rows, in list order even when they were selected out of order. The total line always closes the text. selectAllAction selects every item. Triggering stressDiagramAction emits the signal once. The shortcuts should be checked as well: copyAction carries QKeySequence::Copy in the widget-with-children context, and the diagram action has no shortcut. On the front-end side, a test should confirm that asking for the diagram before any completed run creates no window.